Choosing the opponent's strength in the options menu changes the computer's level in the middle of a game, and all wins go into one champions table whatever the strength. A player can beat the normal computer and have it count the same as beating the strong one. Each strength should keep its own champions table. A game already under way should be played out and scored at the strength it was dealt with. The new choice should take effect from the next deal or new match, and the current player should carry over to the other table.

Today SetStrong ticks the menu action and writes Game.Level at once, so the change applies at the computer's next move. The constructor calls it to restore set_.OpponentStrength, and CurrentSettings saves whatever Game.Level is. The champions store always points at durak.r, and only when a champions folder was given. So the level a game was dealt at is never recorded, and every result lands in a single table. I want to separate the strength chosen in the menu from the one being played. A chosenStrong_ member holds the menu choice and is what gets saved. Game.Level remains the level of the game in progress.

SetStrong records the choice. If a game is dealt and unfinished, it posts a message (199) only when the choice really changed and returns. Otherwise it applies the choice at once. The apply step is a no-op mid-game or when nothing changed. It also has to run at a new match, after EndGame in N8Click, and on the deal button, since the choice may have been made during the last game. Applying sets the level, points the store at that strength's file (durak.r or durak-strong.r, falling back to the default files folder), and tries to carry the player over. If the name is taken or there is no player, it shows the table so the person can choose or register. The constructor sets these directly rather than going through SetStrong, because chempForm_ does not exist yet at that point. A test should play games at both strengths and check that each file's record counts only its own games. It should also check that the normal file is left untouched by a strong game.